On X11, a screen whose DPI is only slightly off 96 or 192 gets a fractional scale factor such as 1.04, for example Xvfb at 100 DPI or a 98 DPI monitor without Xft.dpi. Every picture is then taken from its 2x copy and scaled down, which blurs them. Such screens should be drawn at the whole factor instead.

Today runWindow calls kxEnableHighDpi() with no arguments before it builds the QApplication. That call turns on high-DPI scaling and sets the PassThrough rounding policy, so 125 % and 150 % desktops keep their real factors. The same policy also passes through a factor that is barely above 1. Since pictures come from the nearest copy at or above the ratio, a factor of 1.04 picks the 2x copy and scales it down.

The snapping that fixes this lives in kxEnableHighDpi, which is the right place because it already runs before the application exists. To choose the scale it has to know the platform and which X display to read DPI from. Those come from -platform and -display in main()'s arguments, so runWindow passes argc and argv along. The defaults keep other callers compiling, although they should probably be checked too. A test should pin down that a 100 DPI Xvfb screen gets a factor of 1, and that 125 % still gets 1.25.